Several test sources no longer match the project's code formatting. Some lines run past the column limit. Some calls and lambdas are split across lines even though they would fit on one. In some QTest data rows, adjacent string literals are chained on one line where the formatter wants each on its own line. Running the formatter over these files therefore produces changes, which clutters later diffs and would fail any formatting check. Bring the affected tests, including the about-box test's data rows and its mouse helper lambda, back in line with the formatter. Test behaviour must stay exactly the same.

In the about-box test, versionLine_data chains the version, type and expected text as string literals on a single line per row. The formatter puts a break before each `<<` when string literals sit next to each other. logoImage_data has one row, "1, built-in site logo", that is too long for the limit. The neighbouring row with the same site-logo URL already wraps after the newRow call. In closesAndDrags, the `mouse` lambda's parameter list is split over two lines, yet the whole signature fits within the limit. So this is not a logic problem. The files just drifted from what the formatter emits, probably because they were edited without running it. The same drift shows up in the other test files: folderOfTheSubject_data, tabImageFollowsTheSkin_data, the `names` array in buttonsCarryTheirIds_data, a long `titleRestyled` line, and a mouseClick call in Walk::returnToList.

I could hand-edit only the worst lines or loosen the style settings. Running the project's formatter and taking its output exactly is the better choice, because hand edits tend to disagree with it and the next run would undo them. The layout in these files should be whatever the formatter produces, nothing more.

The main risk is touching content. The Chinese "版本号" strings, the `<b>V3</b>` markup row, the style-sheet text and the URLs must keep their exact bytes. Row names and column order must also stay as they are, since QTest pairs the streamed values with the data columns by position. The `names` array must keep its order, because the index doubles as the button id. There is nothing new to test here. The check is that every test gives the same results as before, and that running the formatter again on these files makes no further edits.